Two table tests each carry their own copy of the same rendering routine. One is the check that every table mark paints inside its bounds, the other is the caption tests that find where a label's letters land. Each paints an item alone onto an image at the table's scale and scans the image for inked pixels. The copies have begun to drift, and the next ink-based test would add a third. I want one shared way to find where an item inks, used by both tests, with the same checks they make today.

The marks test builds a QImage covering the item's bounds plus 1500 twips all round, at 1/15 scale. It paints the item with a QStyleOptionGraphicsItem whose exposedRect is that area. It then counts inked pixels and how many fall outside the bounds, allowing one pixel of slack. The caption helper does almost the same, but passes a null option and collects a rectangle of ink rather than a count. Both are the same idea, "where does this item ink", so the work belongs in the shared test header. It should take the item and the area and return the inked rectangle in the item's own twips, or an empty rectangle if nothing inks. The caption helper would only map that result to scene coordinates.

With a single rectangle, the marks test checks that the ink is not empty and that bounds widened by some slack contain it. The old slack was one pixel on each side of the bounds. The rectangle helper reports whole pixels snapped to the area's grid, so a pixel partly inside the bounds can stick out by up to a full pixel more. I'll allow 23 twips, about a pixel and a half. Bounds that lie off the 15-twip grid then don't fail spuriously.

The shared helper passes a real option with exposedRect set. Captions used to get nullptr, and passing the option should be harmless for LabelItem, though that is worth confirming. The header gains the QGraphicsItem, QImage, QPainter and QStyleOptionGraphicsItem includes, and this file drops its QStyleOptionGraphicsItem include.